The test suites and benchmarks no longer build cleanly because graph node counts and container sizes, which are 64-bit, are stored straight into node id values and id lists. In brace-initialized id lists this is a narrowing conversion that the compiler rejects. The tests should compile without narrowing errors or warnings and behave as before.

In IncrementalFinalizeMatchesWholeReduction, the loop takes store.node_count() into a std::uint64_t, then assigns rng() % c to NodeId x and y without a cast. After the loop it builds the outputs list as {store.node_count() - 1, store.node_count() / 2}. Brace initialization forbids narrowing, so if NodeId is narrower than what node_count() returns, which the other call sites now suggest, that outputs line fails to compile. The plain assignments to x and y would probably only warn.

My fix is to convert the count to NodeId once, through a static_cast into a local, and do the arithmetic in that type. That way count - 1 and count / 2 are already NodeIds. I still need explicit casts on rng() % c, because rng() probably returns a wider type and the modulo is promoted to it. I prefer this over casting every element inline, since one named conversion reads better. count - 1 cannot underflow here because sources are interned before the loop, so the count is at least one. The same treatment is needed everywhere a size or count feeds a NodeId: the concurrent store tests, the benchmarks, and the random-graph generators. For those generators, pick should return NodeId and the mirror vectors should hold NodeIds. The existing assertions already cover behaviour. What matters is that the build succeeds with these warnings enabled and that the whole-versus-incremental comparison still holds.